On PostgreSQL, table filters never reach the server. Every filter is evaluated per record, so a filtered table fetches each row page by page only to discard most of them, which is slow on large tables. Filters should run on the server wherever PostgreSQL can express them exactly. Whatever runs there must select the same rows as per-record evaluation: nulls, letters outside ASCII in either case, the special characters of filters and of SQL, surrounding blanks, and date, time and number comparisons. Filters with no exact form keep being evaluated per record.

Right now `pushFilter` asks `Conn().FiltersInSql()`, and the PostgreSQL driver answers false. This is all or nothing, so no filter on that driver ever goes into the query. For the other drivers the lambda calls the generic `FilterExprToSQL` with a resolver that returns only the column's name, or nullopt for blob columns. That interface is too thin for a PostgreSQL compiler. To write an exact condition it probably needs to know what kind of column it compares against: its `TFieldType`, and the server's own type name where that differs from the declared one. A bare name can't carry that, and I suspect that is why the flag was set to false.

I'll replace the flag with a virtual `FilterSql` on the connection. It takes the expression, a resolver that yields name, field type and server type, and the params vector. The base implementation wraps `FilterExprToSQL` and uses only the name, so drivers that already pushed filters keep the same behaviour. PostgreSQL overrides it with its own compiler, which returns nullopt whenever it can't be exact. I could instead add dialect switches to the shared compiler, but a per-driver override keeps the server-specific rules inside the driver. The table side needs `ServerType` on `TCol`, copied from `TColumnDesc` when the columns are built, so the resolver can hand it on. Blob columns still resolve to nullopt. The contract that params stay untouched on nullopt matters, because `pushFilter` falls back to per-record evaluation in that case.

While I'm in the paged-stream read loops, I'll also stop rebuilding `StreamKey` through `FullKey` for every row. A page continues only from its last row, so the key is needed only when `FwdRead == FwdLimit` (or `BwdRead == BwdLimit` going backwards). Taking it before the `CppFilter` check is still required. The row that ends a page may itself be rejected by the filter, and the next page still has to start after it. A page that ends short presumably means the stream is exhausted, so it needs no key. I'll reword the field's comment to match.

Tests should run both drivers over one table. It needs a column of every kind a filter compares, and rows holding nulls, mixed-case non-ASCII text (Latin and Cyrillic), `%`, `_`, a backslash, a quote, tabs and padding, fractional seconds, and negative and exponent numbers. For each filter, with and without the case-insensitive and partial options, the rows a server-side filter returns must equal the rows per-record evaluation accepts. Some runs should also cross page boundaries, to check that continuing from the last row's key drops nothing and repeats nothing.